The export, list and chart commands each parse the reception number and load the reception themselves. The checks are copied three times, and the messages for an unregistered number differ: export says only that it does not exist. All three should read and report the same way, naming the number.

Today cmdExport, cmdList (through buildList) and cmdChart each parse args[0] with toInt and accept 1 to 99999999. Each then opens a SharedDatabase in its own scope, calls rec::loadSnapshot, and turns a DbError into databaseReadError. The wording for a missing reception drifts. Export says "存在しない管理番号です。", list says "登録されていない管理番号です。", and only chart appends "（管理番号 N）", the form the print forms use. I'll put both steps in the shared toolio code, beside SharedDatabase and databaseReadError. The parser returns 0 for an invalid number, which is safe because 0 is outside the range. The loader reports its own error and returns nullopt, so each caller just returns 1.

The database must still close before drawing or writing begins, so the snapshot stays loaded inside an inner scope. The header then needs store/Snapshot.h and <optional>. In cmdChart, the --dpi branch used the outer ok, so it needs a local one now. Tests should cover 0, 100000000, non-numeric and empty arguments being refused with the usage exit. They should also check that an unregistered number gives exit 1 and the chart's message text in every command.